The single-instance test that ends the first running copy with SIGTERM and expects it to save its options the way closing the window does is unreliable. It can signal the program before start-up has finished. The test should wait until start-up is really over.

Today the test starts the first instance and then a second one, which exits with no output. It checks that the first is still running, removes the Options file and sends SIGTERM straight away. The second copy exiting probably only shows that the first is reachable, not that it has loaded its options and is ready to treat SIGTERM as a normal close. A signal that arrives earlier may end the process some other way, and then no Options file gets written. A fixed sleep would just move the race. Watching for a file does not help either, since the test deletes Options itself.

So I want the program to report on stderr when start-up is done. That report is only turned on by an environment variable, so normal runs stay quiet. The test sets that variable in its environment, and the program side still needs to print a line containing "loaded" when it is set. Because readAllStandardError returns whatever has arrived so far, I collect the output into a buffer inside QTRY_VERIFY until the word appears. I still need to check that Start keeps stderr on its own channel rather than merging it into stdout. After that, the existing checks should pass every time: the process finishes within the wait, and the saved options are there.